The watch path editor takes the whole application state even though it only needs the watch path list, the locations, the dialogs, the folder chooser, the window and the watcher. This hides what it depends on and makes it hard to build in a test without a full state object. It should be given only what it uses.

Today WatchPathEditor holds an AppState reference and reaches through it. It uses m_state.watchPaths for the list and m_state.locations for the volumes root, the home folder, the watch paths file and the defaults. It uses m_state.services.fileChooser for Add and m_state.services.dialogs for the confirmation before Default. Nothing else in AppState is touched. I am passing exactly these as references: a WatchPathList&, a const Locations&, a Dialogs& and a FileChooser&, alongside the window and watcher it already takes. The header then includes core/WatchPaths.h for the list type and forward-declares the rest. UpdateController is getting the same treatment, so the approach stays consistent.

The list stays a reference to the state's own list, not a copy, so edits still reach whoever else reads it. Behaviour must not change. Add still falls back to the home folder when the volumes root is not a directory, and it still refuses names with line breaks. Default still asks first. Every caller that constructs the editor needs updating, and that still needs a look. A test can now build the editor with a fake chooser and fake dialogs. It should check that Add appends and saves the chosen folder, and that a No answer leaves the list untouched.